The parameter editor's choice labels are fixed in Portuguese: "Desativado"/"Ativado", "Reset de Memória"/"Emulador", "Descendente"/"Ascendente", "Padrão"/"Especifico"/"Aberto"/"Real", and "Tacômetro". When the program runs in another language, everything around them is translated but these entries are not. They are not even offered to translators, because nothing marks them as text to translate. These labels should show in the run's language like the rest of the interface. The values written to the ECU and any saved or compared text must behave exactly as they do today.

Today kContents holds one RecordContent per parameter position. Each row has the record code, the number of options (or -1 for a numeric field), the raw values, a step, and then either option labels or a printf-style format. It ends with a default text. For the choice rows (7F, 82, 74, 60, 20, and the first entry of 2B), the labels and defaults are plain Portuguese literals. The translation tooling only collects marked strings, so these never reach a catalogue, and whatever displays them shows the Portuguese.

I want to mark them without changing what the table holds. The other modules being converted alongside this one use TR_NOOP from i18n/ui_text.h on constexpr const char* constants, for example kOpenLogsCommand and LinkBanner::kLostText. That means TR_NOOP yields the literal unchanged and only flags it for extraction. I'll include that header and wrap each textual label and each matching default in TR_NOOP.

Calling a runtime lookup inside the table is tempting, but it's wrong here. kContents is a static const array, so it is built before any language could be chosen and would freeze whatever language was current then. It is also likely that defaultText is compared against the option labels, or that a label is matched back to its raw value, somewhere else. If the table held translated text, that matching would depend on the language. So the table keeps the originals as keys, and translation belongs at the point of display. I'll say that in the comment above the table. The pages that render these options still need a look to confirm they actually pass each label through the lookup before showing it. Marking alone changes nothing on screen.

I have to be careful about which strings to mark. The numeric labels of 2C and the digits "1" through "8" in 2B are not words, so they stay bare. The same goes for the format strings such as "%0.0f" and "%0.02f" in the numeric rows, which are printf patterns and not labels. Every default that names an option has to be wrapped with exactly the same text as its label. For 7F and 20 that is "Desativado", for 82 "Emulador", for 74 "Ascendente" and for 60 "Padrão". That way the catalogue has one entry per phrase and a default still matches its label byte for byte. 2B's default is "2", which is a digit, so it stays unmarked. Repeated phrases like "Desativado"/"Ativado" on both 7F and 20 will collapse to a single catalogue entry, which is what I want.

Some rows get longer with the wrapping, so I'll break the 82, 74 and 60 rows across lines. Only the formatting changes, and the field order stays the same. I should also make sure the translation catalogue gets regenerated so these phrases appear in it. Catalogue entries for the accented ones, "Reset de Memória", "Padrão" and "Tacômetro", need to keep the same encoding as the source file, or the lookup will miss them.

A test should pin down a few things. Every label and default in kContents is unchanged as text, so the saved values and the raw values sent to the ECU are unaffected. For every choice row, defaultText equals one of its option labels. With a non-Portuguese language loaded, the display path shows the translated label while the stored selection still maps to the same raw value. It would also help to check that each marked phrase appears in the extracted catalogue.